The "Select a log" dialog cannot be translated. Its window title, the "Task Logs" group caption, the "&Display" and "&Cancel" buttons, and the "Please select a task log." notice are all fixed English strings. A translation loaded at runtime has no effect on them. The other dialogs in the application are getting the same treatment, so this one should also show its visible text in the user's language when a translation exists. It should keep the current English text as the source and fallback, and its behaviour should not change.

CSelectTaskLogDlg builds its user-visible text from QStringLiteral for the title, group box and button labels, and from a plain char literal for the Notice shown when no row is selected. Qt's translation tooling only finds strings passed through tr() or a marker macro. At runtime only tr() consults the installed translator. These strings are therefore invisible to lupdate and always show in English. The dialog is a QDialog, so tr() is available in the constructor and in accept(), and it uses the class name as the translation context. Leaving the object name as QStringLiteral is right, because it is an identifier and not display text.

The fix is to wrap each display string in tr(). That is simpler than the QT_TR_NOOP-then-tr pattern used in the rename dialog. That pattern is needed there only because the refusal text is chosen into a const char* before it is shown. Here every string is used where it is written, so a direct tr() is enough. Notice currently receives a const char*. Passing tr(...) gives it a QString, so I still need to check that Notice has an overload or parameter type that accepts QString. The mnemonic ampersands stay inside the source strings so translators can place their own accelerators. Control ids and the accept/reject wiring are unchanged.

A test should pin down that the untranslated dialog still shows "Select a log", "Task Logs", "&Display" and "&Cancel". It should also check that accepting with no current row still raises the "Please select a task log." notice and keeps the dialog open. Ideally, a test translator installed for the CSelectTaskLogDlg context changes those texts.